The shared base of the payment screens has grown into one large class that holds the overlay, the error replies, the form fields and the offer views all together. It is being split into separate parts, each owning the state of its own concern, so each concern can be read and changed on its own. The user-info screen still reaches straight into the old base fields for the promotion and instalment views, the payment-elements form, the Next button and the "client must be terminated" flag, so it no longer builds. It has to keep working exactly as it does today.

Today the user-info screen treats the promotion view, the instalment view, the payment-elements view, the Next button and the mClientMustBeTerminated flag as its own members, inherited straight from the base view controller. getPayElement appends the option params of both offer views. postCommonCmd refuses to pay when there is no wallet data but the form has a wallet-password cell. The promotion callbacks compare the sender against the stored views and shift frames. buttonOKClicked and the timeout branch of the failure handler read and set the termination flag.

The base is now being divided into four parts that it owns: overlay_, replies_, form_ and offers_. The kit's fields for each concern move into the matching part as its storage. The base header states the convention outright: a screen writes form_.mBtnNext and offers_._promotion. So every one of those bare names in this screen has to be reached through the part that now owns it. The offer views go through offers_, the payment-elements view and Next through form_, and the termination flag through overlay_, because the overlay part owns the alert that ends the plugin.

I could add forwarding getters on the base for each moved field and leave this file alone. But the header already says the base forwards operations, not fields, and the paying screen is being updated to name the parts directly. Adding accessors only for this screen would create a second way to reach the same state, and it would hide which concern a field belongs to, which is the whole reason for the split. Qualifying the names is mechanical and keeps every screen consistent.

The logic has to stay exactly the same. The null checks on both offer views remain before each dereference. The identity comparisons stay as they are; they compare addresses, so promotionAndInstalmentCooperate still bails out unless the sender is the instalment view and is selected, and promotionViewWillChangeFrameWithOffset still decides "promotion" by address. The weak capture in the delayed toast and the shared_from_this keep-alive are untouched. Names that are not being moved keep their current access: _defaultCardView, _cardInputCell, bankLink_, _indicatorView, _QVMPService and mExitPlugin. The call to postGetInstalmentWithCmd only needs rewrapping because the qualified name makes the line too long. The 12003 text, the "01" limitPayMethod check and the "cancel" exit result stay as they are.

Beyond this file, every other screen that touches these fields needs the same treatment; the paying screen is already being done. After this change I still need to grep for any remaining bare uses of _promotionView, _instalmentView, _paymentElementsView, mBtnNext and mClientMustBeTerminated. One more thing needs a look: the base constructor wires the parts with references to mScrollView and _QVMPService. Whether those members are declared before the parts, so that the references are bound in a sensible order, has to be checked.

Tests should pin behaviour, not structure. The pay element string should still carry pay_type 1, pay_mode 2 and bind yes, plus each present offer view's params. With no wallet data and a wallet-password cell, postCommonCmd should report text 12003 and send nothing. A timeout failure should mark the client for termination, and the following OK should return early. A promotion frame change should shift the instalment view, the form, the indicator and Next by the offset. If the instalment view was selected, it should be deselected and the promotion-change toast shown after the delay.